The desktop window-system test file and the clipboard test file each define their own identical fixture: it starts the test's display, resets the window system, selects the "desktop" backend, and undoes all of this on teardown. I want a single shared definition, so the two copies cannot drift apart and further backend-level desktop tests can use it.

In this file, DesktopBackendTest derives from DesktopTest. Its SetUp returns early if the test is skipped or has a fatal failure, then calls TestResetWindowSystem and asserts that UseBackend("desktop", &error) succeeds. TearDown calls CloseBackend, resets the window system again, and then runs DesktopTest::TearDown. ClipboardTest in the clipboard tests repeats this word for word. I am moving the class into the shared header that already declares DesktopTest, next to the VirtualDisplay setup, and that header then needs to include the backend and window-testing headers. This file drops its copy and keeps its TEST_F uses unchanged, and the clipboard file becomes an alias to the shared class. An alias is better than a second subclass because there is nothing extra to override.

I should still check whether this file's own includes were only there for the local class. In the clipboard file, while I'm there, AnOwnerThatNeverAnswersGivesNothing needs to wait until xclip sees UTF8_STRING before SilentOwner takes over. Publishing happens on the bridge's thread, so without that wait our own publish could overtake the silent owner.